Converting a document with tables to RTF, RTFD or Word 97 (.doc) loses structure that DOCX, ODT, HTML and web archive keep. Header rows, column spans, row spans, nested tables and lists inside cells are flattened or dropped, on writing, on reading, or both. Tables should survive these formats as well as they survive the others. The conversion matrix should then stop treating these losses as expected, so any regression shows up as a failure.

The known-loss list in this test currently excuses TableHeader, ColumnSpan, RowSpan, NestedTable and ListInCell in nine entries, each with doc, or rtf and rtfd, on one side. The entries probably pair source formats with destination formats. The writers explain why. The RTF writer gives every row equal-width cells over 9360 twips. It has no notion of span or header, and it flattens a cell's blocks into paragraphs. The .doc writer marks every table paragraph with itap 1 and skips list properties inside tables. I am making both writers depth-aware. RTF uses \itap with \nesttableprops for inner rows, gives a span the width of its columns, and marks the cells under a row span. The .doc writer gets sprmPItap with the real depth and keeps lists in cells. The readers need matching work: \clmgf/\clmrg and \clvmgf/\clvmrg merges, cells as wide as several grid columns, and LibreOffice's habit of leaving the last outer row unclosed. Once that is done, these nine entries go. No narrower exceptions replace them.

The LibreOffice RTF reader sight keeps TableHeader and NestedTable. Its comment gets more precise: what LibreOffice loses is the nested tables of its own RTF. The textutilTables suite should also run on rtf, doc and rtfd. Reader tests should cover several cases. A merge mark on a cell with text keeps that text. A continued cell that is empty is covered. Edges 10 twips apart count as one grid line. A nested table in a trailing unclosed row still parses, and the paragraph after it follows.